The saved-answer log is keyed by request token alone, so a request whose token matches a logged answer gets that answer back whoever sent it. Each saved answer should belong to the operator who made the call and be replayed only to that operator. This file's TCP server stop test has to keep working once calls carry an operator.

Today FindLoggedAnswer looks up RPC_RESPOSTA by TOKEN only, and LogAnswer writes a row with no operator. A retry is recognised by its token, so any caller presenting a known token is answered from another caller's record. The answer log is going to record CDOPERADOR and look answers up by token and operator together. The Dispatcher also takes a caller policy that says who the operator is. For this test, StopLetsTheCallInProgressCommitAndAnswer, that means two things. The schema it builds must have a CDOPERADOR column, or the insert in LogAnswer fails when the in-progress call commits. The Dispatcher must be built with a local caller, using a default Clock and a shared testing::kLocalCaller from local_caller.h, rather than each test inventing its own operator.

I am not touching the test's logic. Stop must still let the sleeping write commit its answer row and reply. The other suites probably need the same treatment. Any raw inserts into RPC_RESPOSTA should name their columns so the extra column doesn't break them. It is worth checking that the schema migration adds CDOPERADOR to real databases.